The duplicates mode's controls have no test coverage. Nothing checks what the drive selector lists, in what order, or which drive the mode works on for a given selection. The wanted behaviour: the drive list starts with "All Drives (ALL)", then the fixed drives, then the other drives. Choosing an entry gives that entry's drive letter. With nothing selected, the remembered choice is used, which is "all drives" on a fresh window. The mode selector also has three entries. These rules decide what gets scanned, so a regression should fail a test rather than surface as a wrong scan.

The existing tests in this file cover the duplicates painter's layout, badges and tiny bars, but not the controls the mode creates. The mode probably builds its drive combo, mode combo, and scan, pause and back buttons when its window unit handles creation. It then turns the combo's current selection into a drive letter, with '*' meaning all drives. To test that without driving the whole application, the test needs a way to reach the created control handles and the selected-drive logic. Any accessor other code needs for this still has to be checked or provided alongside the test.

The drive list depends on the machine, so I can't hard-code it. I'll rebuild the expected order the same way the rule states it. I walk the GetLogicalDrives mask twice, first taking the drives whose GetDriveTypeW is DRIVE_FIXED, then all the rest. Each entry is formatted as the letter plus a colon, after a leading "All Drives (ALL)". I read the items back with CB_GETCOUNT and CB_GETLBTEXT into a 64-character buffer and compare the two lists as a whole. That way the ordering and the labels are both checked.

For selection, I set each non-zero index in turn and expect the first character of that item back. Index 0 right after creation should give '*'. The edge case I want pinned down is CB_SETCURSEL with -1, which leaves no selection. There the code should fall back to the remembered index instead of reading garbage, and on a fresh window that index is 0, so the result is again '*'. I also check the mode combo has exactly 3 entries. The host is a plain STATIC window with WS_OVERLAPPEDWINDOW at 800 by 600, and I destroy it at the end so no state leaks into other tests.